The sample transfer generator always reads the database through the global tables() accessor. That makes it impossible to produce sample spreadsheets for a particular loaded database, and it ties the generator to hidden global state. The rest of the transfer code is moving to take the tables it works on explicitly. The generator should do the same, so that its output clearly depends on the tables it is handed.

At the moment SampleTransfers::fill begins by binding t to the global tables(). Its helpers, clubText and nationName, read the same global. So whichever database the caller means, the rows come from whatever the global holds. The benchmark tool already has a database object with tables(), and the matcher, the review, writeReviewReport and writeChangeList are all being made to take a Tables reference too. The generator has to go the same way. I will give fill and write a leading const Tables & parameter, forward-declare Tables in the header and pass t down into clubText and nationName. I am not keeping a convenience overload that falls back to the global, because that would leave the hidden dependency in place. The header comment moves from "tables()" to "the given tables".

Every caller has to change: the benchmark main passes database.tables(), and write has to forward its tables to fill. Any other callers of write, such as the CLI or tests, still need a look. The generated rows should stay as they are, since the seed only depends on plan.rows. A test should build two different Tables, check that each one's rows name only its own players and clubs, and check that the same tables and plan give the same rows every time.